Some of the server source isn't laid out the way the project's formatter would leave it. The trailing comments on the turn constants don't line up with the one below them, and one send call wraps its arguments oddly. Bring this file in line with the formatter's output so that running the formatter leaves it unchanged and later diffs stay about behaviour.

In MeasurementServer's source, the comments after LinesPerTurn and TurnMillis start at a different column than the one after CoalesceBytes. In flush, the ::send call breaks its argument list midway so that MSG_NOSIGNAL sits alone on a continuation line. The formatter would instead align the trailing comments and put the whole call on the line after the assignment. This is purely cosmetic. The values, the EINTR and EAGAIN handling and the loop over c->out stay exactly as they are.

I'm reformatting to match the formatter rather than adjusting by hand in some other style. Hand-chosen layout would just be undone on the next run. The other files getting the same treatment (include order, one statement per line in the switch cases, rewrapped long calls) suggest a project-wide formatting pass. No test is needed beyond the existing build and tests still passing. The useful check is that running the formatter again yields no further edits.